The UDP listener thread limits each hand-over to the endpoint's thread by datagram count alone. When datagrams are long, a full batch carries far more data, and the handlers spend much longer on it. That keeps the endpoint's thread from its other events well past what the count limit was meant to allow. A hand-over should also stop growing once it holds about a fixed amount of data, not only a fixed number of datagrams.

At present the batch counts as full once `m_batch.size()` reaches `MaxBatch`. `ReadSocket` keeps draining a socket while the batch is below that count. `run` uses the same test just before `HandOver` to decide whether to skip the `HandOverGap` sleep, since after a full batch more is already waiting. The comment on `MaxBatch` says it exists to bound how long a hand-over keeps the endpoint's thread busy. Handler cost grows with datagram length, so 256 long datagrams can take much longer than 256 short ones. I want a second limit, `MaxBatchBytes`, and a running byte total `m_batchBytes` that grows as each datagram is pushed. Rather than repeating the compound condition in two places, I'll put it in one `BatchFull()` helper, so the read loop and the decision to skip the sleep can't disagree.

The byte limit is soft. It is only checked before each read, and one read can fill several slots, so a batch may overshoot by up to that read's datagrams. That is acceptable because the intent is "about" a bound. The `room` calculation still counts datagrams only, which is fine. `m_batchBytes` must be reset next to `m_batch.clear()`, otherwise later batches would look full. A test should check two things. First, many large datagrams are handed over in several smaller batches, each near the byte bound. Second, small datagrams still batch up to `MaxBatch` by count.